Producing printable output for many JFE files at once takes one invocation per file today. Users preparing a delivery want a single command that takes several .JFE files and writes the results into one output folder. It should offer style selection, a starting number, overwrite control and a strict mode.

The CLI dispatches through the kCommands table. Each entry pairs a name with a boolean, probably whether the command needs a data directory or settings, and a handler such as cli::runSheet. Some entries, like list, also take an extra callback. Nothing here accepts several JFE files and writes to a folder, so delivery work means scripting around sheet. I'm adding a deliver entry marked true, like sheet, because it also renders styled output from settings. It points to a new cli::runDeliver, which has to be declared and implemented in the cli module.

kUsage must document the new syntax: --style accepts basic, jgs1995 and jgs2003, which is more than sheet's jgs2003 alone. The other options are --data-dir DIR, --first N, --overwrite and --strict, plus FILE.JFE... and -o FOLDER. Tests should check that deliver dispatches, that the usage text lists it, and that existing files are refused unless --overwrite is given.